The document's stability check uses a simple rule: a vice support, or at least two pinned supports. The exact solver judges mechanisms in its own way, so the two analyses can disagree about whether a beam is unstable. The document should give the same verdict as the exact solver. When a beam is unstable, the status display should say what can move and where, not only show a generic message.

Today TTrevanDoc::IsStable walks the supports from FirstSupport. Any support whose X1 fails limits::IsLoadPosition against Length counts as ftNone. A vice makes the beam stable right away. Otherwise the beam is stable only if at least two supports are pinned. This heuristic is separate from whatever ExactSolver decides, so one analysis can call a beam stable while the other finds a mechanism. The case I can't rule out is a single pinned support plus some other restraint that the rule doesn't count. Rather than patch the heuristic to match, I'll build an ExactBeam from the document and return ExactSolver::IsStable on it. That leaves one source of truth.

The old code treated a support past an end as none. I need to confirm that ExactBeam::From, or the solver, does the same. A comment should record that. In calc::ShowStatus the unstable branch should show ExactSolver::Instability for the window's beam, and fall back to UnstableText when there is no beam. Tests should pin down these cases:
- a single pin
- two pins
- a vice alone
- a support lying beyond Length

In each case IsStable should match the solver.